Today a checklist form only learns its patient and visit because the opener assigns the public fhn and fvn after constructing it and before showing it. A form made without them saves ticked codes against an empty patient and visit. The form should get the visit when it is constructed, so every way of opening it saves against the right patient and visit.

At present ChecklistForm takes a QuickEntry carrying staff, place and date. It leaves fhn and fvn as bare public strings that the opener is expected to set. cxButton2Click then passes fvn and fhn to Checklist::save as two loose QStrings, vn first and hn second. Keeping that order straight at every call site depends on care alone. I want the constructor to take a const Visit& and fill fhn and fvn from visit.hn and visit.vn in its initialiser list. The entry becomes a ServiceEntry, and save takes a Visit{fhn, fvn} in place of the two strings. I keep fhn and fvn as members because other code probably still reads them. Their comments now say where the values come from. The header comment about what the form reads of its opener also has to mention the visit.

Every subclass has to forward the visit to the base constructor. That covers TSpecial_pp_edit_2_f, _4_f, _5_f and probably the others. Each opener, such as TStart_f, must pass its Visit at construction, and any leftover assignments to fhn and fvn there still need a look. The includes move from app/ and data/ to base/, db/ and his/ along with this. A test should build a form with a known Visit and check that fhn and fvn match it. It should then save and confirm that the service rows carry that hn and vn, without swapping them.